Each server a tracker reports reaches the window as its own message, one per server. Large tracker listings therefore flood the message queue and slow the list filling up. Servers should arrive in batches, and the benchmark that measures query time and memory peak should count and read them as they now arrive.

This file holds the benchmark's looper. Its kMsgServerRecord case currently treats each message as one server. It bumps fRecords, samples ResidentKiB into fMemoryPeak every 4096 records, and reads the "name" field to mimic what the window does first. The connection now packs many servers into one message and posts them before it waits on the network or once a message is full. The window and list read them through CountServerRecords and ServerRecordAt. So this handler has to loop over the records in each message, or it would undercount servers and read no names.

Inside the loop I fetch each record into one HServerRecord and add its name length. I keep the memory sample tied to the running record count so it still fires every 4096 servers, not every 4096 messages. If ServerRecordAt fails, I still count the record, because the count should match what CountServerRecords reports. The case needs braces because it now declares locals. A test should check that fResult.servers equals the tracker's total server count.